Test tables built with the shared table-building helper can set only a field's name, type, size and nullability. Tests that compare the server catalog with a design document need fields that also carry a default, reference, unique, index and remarks, so that drift in those attributes can be exercised.

Today the test helper makeTable turns each FieldRow into a field by setting its attribute, size and nullability, then adds the primary keys. Any other attribute a field can have stays empty. Other work now carries descriptions, defaults and one-column references from the server catalog into the design book. Tests of that need document-side fields holding the same attributes, and this helper cannot express them.

I am adding defaultValue, reference, unique, index and remarks to FieldRow as strings that default to empty, placed after nullable. Existing brace-initialised rows keep compiling, and fields built by them keep empty values for these attributes. makeTable then passes each one to the matching setter on the field. I am keeping them as plain strings, not typed values, because the field itself takes text, such as "Days.Day" or "○". I still need to check that no existing initialiser relies on member positions after nullable.